The locking rules in LineQueue, and in the other classes that keep state behind a mutex, exist only as comments. The compiler cannot check them. The wanted outcome is that these rules are declared in a form Clang's thread-safety analysis can enforce, so that an access without the lock is flagged at build time instead of surfacing later as a race.

Today LineQueue holds a std::mutex spareMu_ next to a std::vector<LineBatch> spare_. The only sign that spare_ needs that lock is a trailing "guarded by spareMu_" comment. Nothing stops code from touching spare_ without holding spareMu_. I am moving the project's lock-holding classes onto the project's annotated Mutex wrapper from util/mutex.h. I prefer that to attributing std::mutex directly, because the standard type carries no capability annotations. With the wrapper in place, spare_ can be marked GUARDED_BY(spareMu_) and the analysis enforces the rule. The comment about taking spareMu_ inside the queue's lock stays as prose, since that ordering is not expressed here.

The <mutex> include gives way to util/mutex.h. The source code that locks spareMu_ probably needs to switch to MutexLock so the analysis sees the lock being held. I still need to check that. The other classes move the same way, and helpers such as removeOldest gain REQUIRES. The real check is a clean build with -Wthread-safety. Existing queue tests should still pass unchanged.